When a property becomes animatable while its object's default take is still waiting to be filled, the object's text dump shows an extra bit in that property's `info=` value. An object whose take was filled at once shows no such bit. The two dumps should read the same, because the difference is internal bookkeeping and not a real setting of the property. Dumps are compared, so this stray bit makes identical objects look different.

The property dump writes `info=` as the raw hex of `GetInfo().flags` in two places: for a wrapper's bound internal property, and for each internal property that no wrapper covers. The take container now marks an internal property with a flag when it turns animatable during a take wait. The filling of the default take uses that mark to leave the property out, as a take filled before the change would have. The mark is cleared once the property really goes into a take. While it is set, it leaks into `info=`, so an object that took the waiting path dumps differently from one filled at once, even though the two are equivalent.

I cannot clear the flag to tidy the output, because the mark is the stored state that keeps the take correct. The fix has to be in the dump. I'll add one small helper that returns the info flags with that bit masked off, and use it at both `info=` sites so they cannot drift apart. The `pflags=` field comes from `GetPropertyFlags`, a different field, so it stays as it is. Every other bit still prints unchanged. A test should build one object where a property turns animatable while the take waits, and one whose take is filled immediately, then check that their dumps match. It should also check that a property's other info bits still show.